The tests compare error messages against fixed English text such as "No space left on device" and "Input/output error". That text is the system's own wording, so it changes with the C library and the locale. The tests should pass wherever the system words these errors differently.

In TestActionsPage::fullDiskLosesNothing, the last message shown must contain the file name and the literal "No space left on device". That literal is what glibc's strerror says for ENOSPC in an English locale. Under another C library, or with the messages translated, the program still reports the right error, but the test fails. The same hard-coded reasons appear in the collection-file, other-writers, safety-copies and startup tests for EIO, ENOTDIR, EACCES, EISDIR, ELOOP and EROFS.

I could force the C locale in the tests, but that still ties them to one library's wording. The better way is to build the expected text from the errno value with qt_error_string, which probably goes through the same system lookup the program uses for its messages. Here that means checking for qt_error_string(ENOSPC). The check should still require both the file name and the system's reason in the last message. It also needs <cerrno> reachable for ENOSPC; that include still needs a check. In the data-driven startup tests, the reason column can hold an errno int in place of the wording.